The loopback HTTP test server starts listening and accepting the moment it is constructed, so tests cannot simulate a download host that is down and later comes back. We need a way to create the server, and the pack file server built on it, so that connections to its port are refused at first. The test must learn the port up front and then let the server start serving when the test chooses. That is how we cover retry and recovery paths against an unreachable host.

Right now the `LoopbackHttpServer` constructor creates the socket, sets `SO_REUSEADDR` when a port is given, and binds. It then calls `listen` with a backlog of 64, reads the port back with `getsockname`, makes the stop pipe and starts the accept thread, all in one go. I could defer the whole socket setup, but then the port would not be known until later, and another process could take it in the meantime. What I want instead is to keep bind in the constructor and hold back only `listen`. A TCP port that is bound but not listening refuses connections on loopback, which is exactly how a host that is down looks. I also considered accepting and immediately closing connections, but that produces a reset after connect, not a refusal, so it tests a different failure.

I'll add a constructor flag, `refuseUntilOpened`, and move `listen` and the start of the accept thread into a public `open()`. The constructor calls `open()` when the flag is off, so existing callers behave as before. `open()` returns early if `acceptThread_` is already joinable, which makes a second call harmless. The destructor probably already copes with an accept thread that never started, but that still needs a look. `PackFileServer` needs the flag passed through, plus an `open()` of its own. A test should check that a client gets a refusal before `open()` and a successful fetch on the same URL after it.